Four import readers (Sirotem, Amira, GDP, Protem) each carry a hand-written copy of the same "first value is / has changed to" reporting logic over a private map. The copies can drift apart. The readers should share one implementation, and their log output must stay the same.

Today SirotemReader::report looks up the key in a std::map<std::string, std::string>. If the key is new, it logs first plus the value and stores the value. If the stored value differs, it logs changed plus the value and updates the stored value. Otherwise it says nothing. AmiraReader, GdpReader and ProtemReader hold the same lines, and Protem logs through host_.log instead of log_block. I want one shared ChangeReports type whose note returns the text to log, or nothing. Returning the text rather than logging it lets each reader keep its own log sink. GdpReader also reads the stored tx delay before reporting, so the type needs a way to look up the last value without changing it. A pointer that is null when the key is absent keeps that check the same.

For Sirotem, only the include, the member type and report change. A test should pin down three things. The first value logs the "first" text. A repeat of the same value logs nothing. A different value logs the "changed" text and becomes the new baseline. A lookup of an unseen key through last gives null.